An upload today can only end for lack of memory when the machine really runs out, so tests cannot reach that path. The dialog should accept an optional cap on how many bytes an upload frame may hold in memory. When the cap is crossed, the upload should end exactly as it does when memory runs out. By default there should be no cap, so normal runs behave as before.

DialogSettings now carries only the port and the time-out, and nothing lets a caller bound the memory an upload frame uses. The upload's out-of-memory ending is therefore reachable only through a real allocation failure, and a test cannot provoke that reliably. I am adding a uploadMemoryLimit field of type std::size_t to the settings. Its default is std::numeric_limits<std::size_t>::max(), which means the program sets no limit of its own and the driver's behaviour stays unchanged. I need cstddef and limits for it. I prefer a settings field over a test-only hook because the engine already takes its knobs from this struct.

The engine's upload path still needs a look so that a frame growing past the limit takes the same exit as a failed allocation. I have to decide whether "beyond" means strictly greater than the limit. The test fixture's RunDialog gains a uploadMemoryLimit parameter that defaults to SIZE_MAX and passes it through. A test should set a small limit and check that the result code and console text match the memory-exhaustion ending. It should also check that a frame of exactly the limit's size still succeeds.